The command-line `vornplan search` prints the panel search rows exactly as the search produces them, with each panel's margins as found. The desktop program has a step, "所有Panel边距补偿", that shrinks every result's panels down to the job's minimum margins (BorderX_L, BorderX_W). There is no way to get that adjusted result from the command line, so scripted comparisons against the program's compensated tables cannot be made. Add a `--minimize-borders` option to `search` that applies this compensation to every row. Sizes, margins and utilizations should then change, and the row order and keys should stay as they are.

Today `Run` hands argc/argv straight to `ParseJobArguments` with the search help text. It loads the job, runs `RunPanelSearch` into the sink, calls `SortAndNumber` and writes the CSV header and rows. The shared parser knows only the options common to every job command (`--mm`, `--stats`), so a search-only flag has to be handled before it. I'll scan argv and pull out `--minimize-borders` wherever it appears, skipping index 0 so the program name always passes through. Everything else goes into a vector that I pass to the shared parser as the new argc and argv. This leaves the parser and the other commands untouched. It also means `--minimize-borders` is accepted anywhere on the line, even after JOBFILE, which I think is acceptable. The help text has to gain the option in its usage line and an explanation.

The compensation itself should be the same routine the program uses, not a copy in the command. It probably lives next to the program's panel logic. The other files are already moving shared work out of the main form (the enabled-sheet reading is becoming `vorn::EnabledSheetSizes`), so I expect `MinimizeBorders(ResultRow&, BorderX_L, BorderX_W)` to be exposed through a GivenPanel header. It still needs a look to confirm that signature and that it leaves Number and the key fields alone.

I apply it after `SortAndNumber`, so numbering and order come from the search as usual. The per-row adjustment then changes only sizes, margins and utilization, which matches the help wording. Because it runs between t1 and t2, any `--stats` timing for that span will include the compensation. A test should run a small job with and without the flag and check a few things. The row count, order and Number should be identical. The margins should equal BorderX_L/BorderX_W where shrinking applies. `--mm` output should still convert correctly. The flag should also be recognised in any position.